The main window exposes its shown category's table and last-clicked entry as public fields, and edits done from the add, edit and update dialogs must each keep the list in step. Editing should go through the shown category itself, so the window follows every change whoever makes it. The find-window test should then check the shown entry through that category and the window's last-clicked title.

Right now `frmMain` carries `TableName` and `ItemName` as public strings. `AddEntry` validates, writes to the catalogue, then inserts into the title model, and the update window calls `addUpdatedEntries` to do the same. The title list is patched in more than one place. I am moving the category state into a `CategoryEntries` object that owns the table and titles and emits signals. The window follows those signals in `followEntries`. Because of that, the fields go away. `ItemName` becomes private behind a read-only `itemName()`, and the table is read through `entries().table()`.

In this find test, `showsEntry` compared `selectedTitle()` and `ItemName` against the title, and read the stored text using `TableName`. I will check the title through `itemName()` and the stored text through `m.w->entries().table()` and `selectedId()`. That needs the `CategoryEntries` header. The test still has to confirm that the category combo, the pane text and the visible current row all match the find result, just as a click would.